The reference evaluator computes its transcendental functions with the C library: sin, cos, exp, log, pow, atan2, and even pi and e through asin and exp. Different libraries and platforms round these differently in the last bit. A picture can therefore differ by a pixel between machines, and it can disagree with the vectorised production renderer, which must match the reference bit for bit. We want the reference to give the same bits on every platform and the same bits the fast renderer's vector functions give. Expected images in tests should then stop depending on the host library.

Right now CEvaluator builds its constants at construction. m_dPi is 2·asin(1), m_dE is exp(1), m_dInvE is exp(-1), and m_dLnSinh1 is log((e − 1/e)/2). The per-channel operators and terminals then call std::sin, std::cos, std::exp, std::log, std::pow (for the cube root), and std::atan2 (in Spiral and KIND_PHI). Nothing in the C standard fixes the last bit of these. So one expression tree can render differently under glibc, MSVC or another libm. The production renderer compares itself against this evaluator, so its results depend on whatever library the host has.

The fix has two parts. For the functions I route every call through the consistent family in ConsistentMath.h: Sin, Cos, Exp, Log, Pow and Atan2. Its scalar forms give the same bits as the vector forms the production kernels use. The other choice the code suggests is to keep std:: in the reference and have production call std:: per sample. That is how the kernels work today, but it keeps the platform dependence and blocks vectorising the transcendental calls. The constants I write as hex-float literals: pi, e and 1/e correctly rounded, and ln((e − 1/e)/2) as computed from those doubles. Then no library, even a consistent one, can shift them, and the comment says so. The derived expressions, 2/(e² − 1) and m_dE − m_dInvE, are still computed from the members, so they follow the fixed bits.

sqrt, modf and fmod stay on the C library. They are exact or correctly rounded by IEEE 754, so every conforming implementation agrees. The Spiral code keeps its modf handling of an infinite t. The cube root keeps its sign split, Pow(ch, 1/3) for non-negative input and the negation of Pow(−ch, 1/3) otherwise, because pow of a negative base with a non-integer exponent is NaN. Atan2 still returns values in [−π, π], and Spiral wraps negatives by adding 2·m_dPi. That only holds if the consistent Atan2's range matches std::atan2, which I should confirm. Log of a zero q in Spiral must still give −infinity, so the later modf path behaves as before.

Other code has to move with this. The production constant folding in Ops should call the same consistent functions, perhaps with an option to choose the system library for comparison. The array kernels should use the SLEEF vector versions the consistent family wraps. Tests that compute expected pixels by hand with std::sin, std::cos or std::atan2 must switch to consistent::, or they will fail on one platform. Two of those are the thumbnail deep-chain test and the abort test's root lambda.

Tests should pin the four constants to their literal bits. They should check that rendered thumbnails equal hand-computed expectations built from consistent:: functions. They should also check that production output stays bit-identical to the reference over trees using sin, cos, exp, ln, curt, phi and spiral, including negative curt inputs and points on the spiral centre.